Assembling the output on the default path takes more memory and time than it should. Sending the class scores back to the crop grid holds the whole score tensor, a second buffer for every class on the crop grid, and a fresh temporary volume for each class, all at once. On large inputs that peak can be the largest of the run. The big output and label buffers are also zero-filled on small pages, so page faults cost a lot. Please lower the peak memory and the fault cost of this stage. Labels and probabilities must stay bit-for-bit the same.

Today `assemble_default` checks that the scores hold at least C·ns floats. It then allocates `back` with C·nc zeros and builds one scratch volume on the network grid. For each class it copies that channel into the scratch and calls `resample_trilinear`, which returns a new `Volume r`, and copies `r` into `back`. Only after that does it drop the scores. So the peak is the full scores, the full `back`, the scratch and one `r` together, and every class allocates and zero-fills a throwaway volume. The crop label buffer is a plain zeroed vector, `out.labels` a plain vector that `assign` fills, and `background_probs` is a plain zeroed vector too. None of these get huge-page advice.

I want the resampling to write straight into its destination. So I split `resample_trilinear` into a wrapper around a new `resample_trilinear_into` that takes an output pointer. The output must not overlap the input voxels, which holds because the input is always the scratch. When the source grid is empty along an axis, the old code returned a zeroed volume. The new function fills the output with zeros itself, so callers that pass reused memory still get zeros. For the zeroed allocations I move the huge-page helper out of preprocessing into a public `zero_floats` built on `io_detail::resize_huge`. The sliding-window buffers and the Gaussian map switch to it as well, and the labels use `resize_huge` directly.

The larger saving comes from reusing the scores' own memory when the crop grid is no larger than the network grid (nc ≤ ns). Class c writes to [c·nc, (c+1)·nc). Because (c+1)·nc ≤ (c+1)·ns, that range ends no later than channel c's source range ends. Channels 0..c have all been copied out by the time class c is written, channel c just now into the scratch. So no unread score is overwritten. Afterwards I swap the storage out of `scores`, shrink it to C·nc, and reset `scores`. Shrinking keeps the capacity, so I `madvise(MADV_DONTNEED)` the whole pages between size and capacity to give that memory back. The start is rounded up and the end rounded down to the page size, which leaves any partly used page alone. If the capacity is larger than C·ns, that spare space is returned too.

When nc > ns, writing in place would run past unread channels. In that case I keep a separate `back`, now allocated with `zero_floats`. I considered always allocating a separate buffer with huge pages and nothing more. That helps fault cost, but the peak still holds both tensors together. Allocating one output per class inside the loop is what the old code did, and it is the churn I want to remove.

All of this lives in a helper that takes the scores by rvalue, so `assemble_default` stays short. The upsampled path only needs `resize_huge` for its labels. Its kernel already reads the scores directly.

The result has to stay bit-identical, so the test builds the stages by hand. It resamples each class with `resample_trilinear` into its own vector, then runs `label_kernel` and `softmax_kernel` with temperature 1.5, and compares both assembly modes value by value at the pasted positions. It covers score grids smaller than the crop, equal to it, and larger, so the in-place path, the boundary case nc = ns, and the separate-buffer path all run. It uses C = 5 so the channel overlap really comes into play.